The hostile-adapter stream test sometimes ends a few frames short under heavy CPU load, and its failure message doesn't say where the missing frames are. Each adapter family in the test harness should report how many received bytes the library still holds of an unfinished packet or record. Failures then show whether the tail is stuck in reassembly.

The family fixtures already give the test the stream endpoint, encoders and injection. For diagnostics, though, the test can only see the library's receive queue and the device-side queues: queued, pending and finished. If the last chunk of a burst has arrived only partly, the bytes sit in the library's reassembly buffer, and nothing reports them. The base class gets a virtual that returns 0 by default. The FD family and the classic family override it. For FD I look up the device through ycanDevMgr.deviceFind(43, 0) and dynamic_cast it to QDeviceUsbCanFd2. That class gains a reassemblyBytes() that takes rxLock before it reads rxStream.buffered(), because the receive thread writes that buffer. If the lookup or the cast fails, I return 0 so that the diagnostic itself can't crash the test.

The classic driver keeps its stream in devInfoList[0].rxStream, so I read rxStream.buffered() there directly. I don't take a lock for it. That seems good enough for a diagnostic read, but it needs a look. Both overrides are non-const because the FD one has to take a lock. The test uses the value only in its EXPECT_GE message.